The per-block reader for codes confined to their own area (used when the spill passes are off) keeps its whole state in a struct that the caller must set up, then step one code at a time in a loop, then inspect afterwards to learn whether any AC amplitude was stored. That state passes through memory on every code in a hot decode path. The HD block decoder is its caller. The wanted outcome is a single call that reads the whole block, hands each non-zero amplitude to the caller, and answers whether any was stored. Decoded output must stay identical.

Today a block read from its own area alone goes through three steps. OwnAreaReader holds the bit buffer, the held-bit count, the loaded and end positions, the next scan position and an acStored flag. StartOwnArea initialises that struct. StepOwnArea refills the buffer when fewer than DvVlcPeekBits remain and the area is not exhausted. It then looks up one code and either stores the amplitude and advances, or sets next to 0 to end the block. DecodeHDBlocks declares a reader, starts it, loops while reader.next is not 0, and then checks reader.acStored to choose between the DC-only FillRows path and the full one.

The trouble is that the state lives in a struct the caller owns and passes by reference across iterations. Even with always_inline, the compiler may not keep every field in registers. The "next == 0" sentinel and the acStored int are also bookkeeping that exists only because the loop sits outside the reader. Nothing in this mode is held back for a later pass, so no caller needs the state once the block ends. There is no reason for the state to outlive the call.

I'll fold everything into one always-inline template, ReadOwnArea(difBlock, position, end, store). It keeps bits, held, loaded, next and a bool as locals in a for(;;) loop, and returns that bool when the block ends. I considered keeping the struct and just moving the loop inside it. That would still leave a struct with no remaining purpose, so locals are cleaner. The refill arithmetic, with room capped at 57 bits and take clipped to end - loaded, stays exactly as it is. The termination test also stays the same. A zero-length entry, a length longer than held, advance of 0 (end of block), or at > 63 all end the block. The only difference is that they now return instead of setting next to 0. The stored amplitude still goes to store(at, amplitude) only when it is non-zero, and next becomes at + 1 as before.

For edge cases, a block whose first code is end-of-block, or whose area holds fewer bits than one code, must return false. The caller then takes the DC-only FillRows path just as acStored == 0 did. Codes with zero amplitude advance the position without marking anything stored. That matters for the return value, because a block can consume codes and still report false. The caller in DecodeHDBlocks changes to take the returned bool and pass the same lambda. Any other user of the old three names, probably in SD decoding, still needs a look.

A test should decode a set of HD blocks and pin the output samples as bit-identical to before. It should include a block that ends right at the area's end with a truncated final code, a block with only zero-amplitude runs, an immediate end-of-block, and a run that would pass coefficient 63.